When a large fetched response has been spilled to a file, every fetch of that same URL reads the whole file back from disk again. The page itself is fetched over and over during a run, so this wastes time and I/O. A repeated fetch should reuse the copy already loaded.

Right now `RunFetcher::Fetch` finds the entry in `store_`. If the entry has no `spillFile`, it returns the stored response directly. If it does, it calls `Loaded` and puts the result in `current_` on every call, even when `current_` already holds that same response. I'll track which URL `current_` belongs to in a `currentUrl_` string. When a spilled entry is requested and `currentUrl_` matches, I return `current_` without touching the file. Otherwise I load it and record the URL. This is a single-slot cache, not a map of loaded responses. That keeps the memory bound the spilling exists for, and it fits the common pattern of one big page fetched repeatedly.

`Clear()` must reset both `current_` and `currentUrl_`, or a later run could get a stale body for a URL it reuses. Something to check: a failed load also sets `currentUrl_`, so a repeat fetch returns the cached failure. That seems fine, because the failure is written into the stored response anyway. A test should fetch a spilled URL twice and verify the file is read once. It should show that switching to a different URL and back reloads, and that after `Clear()` nothing stale is returned.